Cleaning up the processing folder is too destructive today. At the start and end of a run it deletes every file, folder and link in it. Anything the user or another program keeps there is lost, even if only its name looks like one of ours. If the processing folder is a link into the music folder, the user's tracks in that album go with it. Cleanup should remove only two things: the working copies that runs actually made, including those a killed run left behind, and this program's own leftover temporary files. Everything else should stay untouched.

Right now `emptyFolder` lists every entry below the folder recursively, without following links, and sorts them by path. It logs "Deleting: " for each one and then removes it, recursing into real folders and unlinking links. Not following links protects what a link points at, but not the folder's own contents. If the processing folder is itself a link to an album, `resolvedFile` leads into the user's music, and `emptyFolder` would empty it. Even without links, the code has no idea which files it made, so a user's "notes.txt" or ".hidden" goes too.

The obvious alternative is to recognise working copies by their name pattern, like "1_01.wav". I reject that because the pattern can't tell ours from the user's: a track named "3_01.wav" looks exactly like one of ours. Instead I want a record of what was made. Each time a run stages a working copy, it appends the name to a list file in the processing folder, `.pegelwerk-working-copies`. Each name is written as a JSON string on its own line, since a name may contain a line break. The file is opened with O_APPEND and O_NOFOLLOW, so a link planted under that name is not written through. If the append fails, `listWorkingCopy` reports strerror's reason; staging should probably fail then, rather than make a copy that no later run would know to remove. The next `prepare` reads the list and deletes only those names. The same happens at `cleanup`.

Temporary files need the same narrowing. `TemporaryFile::isLeftoverName` should accept a leftover only if it matches a file and a suffix this program actually writes in that folder. Another program's ".notes.pw-tmp-99999-abcdef.txt" or ".01.wav.pw-tmp-…​.mpg" has the right shape, but it must survive. The external decoder's copy of "01.mp3" with ".mpg" appended is one of ours and must go. I also add `liesWithin`, which walks up from the resolved folder comparing stat identities. It probably serves the checks where a processing folder resolving inside the music folder matters; I still need to check where it gets called.

Edge cases. A name that is already taken is never ours. Staging onto an existing "3_01.wav" must throw `std::runtime_error` rather than overwrite it or add it to the list. In the linked-album case, the first attempt collides with the user's "1_01.wav" and throws. The next attempt gets "2_01.wav", which cleanup then removes, leaving the album exactly as it was. Links in the folder ("music", "4_01.wav") must stay links. The old ordering comment about interleaved jobs no longer applies, because only listed names are logged.

I rewrite the old test, because it asserted that everything was deleted and that there were seven "Deleting: " lines. The new version simulates a killed run with two staged copies, a rewriter temporary and a decoder temporary. It then checks that a fresh `prepare` removes exactly those, and that there are two "Deleting: " lines, one of them for the first copy. It also checks that the next run reuses the same names, refuses the user's name, and leaves user files, the other program's temporary, the links and the original tracks intact.

A second test makes the processing folder a symbolic link to an album that holds a user's "1_01.wav". It snapshots the album before the runs and compares the snapshot after staging, cleanup and a fresh run. The tests rely on helpers `leftoverOfAnEndedProcess` and `snapshotFolder` from the new test-support header.